Deep renders hold 16 bits per channel, but the plasma generator only writes 8-bit pixels, so it cannot produce a deep plasma. The plasma should work at either depth with the same seed and the same shape, and 8-bit output at side 256 should stay exactly as it is. There is also a quality problem on sides above 256. The fine levels drift slightly darker, because their averages truncate and their offsets are not centred on zero. They also show faint creases along the coarse lattice lines, because each edge midpoint looks only at the two corners beside it.

Today the plasma has two stages. `subdivide` recursively displaces the squares of side 2k and up, where k is `scale()`, drawing from the random generator depth first so that every side reproduces the 256 × 256 plasma at every k-th pixel. After that, `fillFineRows` handles each finer level row by row. Each square writes its top midpoint from (a + b) / 2, its left midpoint from (a + c) / 2 and its centre from (a + b + c + d) / 4. Every offset is `mix64(seedBits | index) % amplitude`, minus amplitude / 2. Everything is hard-wired to `Pixel`: greys are built by multiplying by 0x010101, levels are read with `& 0xFF`, clamps go to 255, and emptiness is tested against `EMPTY_PIXEL`.

The fine-level flaws come from that arithmetic. Integer division truncates, so each level loses up to half a step at its midpoints and up to three quarters of a step at its centres. For an even amplitude the offset runs from −a/2 to a/2 − 1, so it leans low as well. Both biases compound across levels, which gives the drift toward black. The creases come from the edge midpoints, which use only two corners on a lattice line. They ignore the centres on either side, so the lines stand out.

I will make every piece a template over the pixel type and read the depth traits: `MAX`, `UNIT`, `EMPTY`, `greyOf` and `channelOf`. `Grid` gains the pixel type, and `levelAt` reads the blue channel through `channelOf`. The public entry points become templates with explicit instantiations for both pixel types, which keeps the definitions in this file rather than in a header. I prefer this to writing a separate deep plasma because the traits were introduced for exactly this purpose. The colorize and cell code are being converted the same way. In the coarse pass the amplitude is multiplied by `UNIT` in 64 bits, and `plasmaEdgeValue`/`plasmaCentreValue` take a `most` bound for the clamp. For `Pixel`, UNIT is 1 and most is 255, so the random draws and the values are unchanged and the 8-bit 256 plasma stays bit-identical. The seed pixel becomes a grey of 127 × UNIT.

For the fine levels I will use two passes per level. The first writes the centres from their four corners. The second writes the edge points from their two corners and two centres. Each pass writes only cells that the same pass never reads, so both passes can still split across threads with `forEachRange`. Averages round to nearest with (sum + 2) >> 2. Offsets use an odd spread of 2·centre + 1 with `centre` subtracted, so they are symmetric about zero. With amplitude 0 the spread is 1 and the modulo yields 0, so the old `amplitude > 0` branch is no longer needed. A negative variation still saturates to 0 through `amplitudeOf`. Neighbour coordinates such as x − half at x = 0 underflow as unsigned values, and `cellAt` masks them back onto the torus. On even lines the edge points start at `half`; on odd lines, which run through the centres, they start at 0.

Other code has to follow. The `plasmaEdgeValue`/`plasmaCentreValue` declarations and any callers outside this file gain the `most` argument, and the header's declarations of the three entry points become templates. Those callers still need a look. Fine-level output changes for 8-bit sides above 256, and that change is intended.

Tests should pin down several things. The 8-bit 256 plasma must be unchanged. At both depths, every k-th pixel of a larger side must equal the 256 plasma at the same depth. No cell may remain `EMPTY`. A threaded run must match a single-threaded run. With variation 0, a larger side should come out as smooth interpolation without drift. Over many seeds, the mean level of the fine pixels should track the coarse lattice's mean rather than sitting below it.